The first import window never gets a reference to the progress gauge window, so it cannot show or drive progress during an import. It should be able to use the gauge while the program runs, and it must not keep that reference once teardown begins.

Right now ImportProgram::Start creates frmGauge_ and registers frmImport1_ with it as a locked window, but frmImport1_ never learns about the gauge. The dialogs frmEinstellAEND and frmEinstellANZ are handled differently: frmImport1_ holds plain pointers to them, and Finish sets those to nullptr before tearing things down. Probably frmImport1_ now has, or is getting, a frmGauge member that it needs for progress reporting. So I set frmImport1_->frmGauge from frmGauge_.get() in Start, right after the window is registered.

I pass a raw, non-owning pointer, the same way the other two dialogs are handled, because ImportProgram owns the gauge through the unique_ptr frmGauge_ and frmImport1_ should not share ownership of it. To avoid a dangling pointer, Finish clears frmGauge inside the existing if (frmImport1_) block, next to the other two. I still need to check that frmImport1_ declares a frmGauge pointer member. A test should confirm that the member points at the live gauge after Start, and that it is null after Finish.